When the server is at its connection cap, a new connection immediately pushes out the oldest connection that is still sending its header. That connection may be a real client whose request is simply still arriving, and it gets dropped. We still want a peer that dribbles headers over many connections to be unable to lock out clients that send their request at once. But a connection should only lose its place once its header has been unfinished for a good while. The default cap is also tight for the local system's needs and should be somewhat higher.

Today `AerialHTTPListener::makeRoom` looks for the connection with the earliest `openedAt()` among those where `isReadingHeader()` is true, and closes it whenever one exists. Age is never considered, so a client opened a moment ago loses its place as soon as another connection arrives. To fix this I will compute a staleness threshold of `min(1s, m_idleTimeout / 10)` before now. `makeRoom` will return false, so the new connection is refused, when the oldest header-reader opened after that point. With the default idle time-out the threshold is probably the full second. With short time-outs it scales down so eviction can still happen before the idle close. I am not adding a separate header deadline or tracking per-connection progress: the connection already records when it opened, and this keeps the rule to a single comparison.

I am raising the default `maximumConnections` from 256 to 384. That gives more headroom now that a dribbler can hold places for up to a second before they are reclaimed. The comment on the option should also say "for a while".

The test helper `startServer` currently derives `threads` from `maximumConnections < 256`. That ties it to the old default and would silently give a multi-thread setup for any cap at or above 256. I will make the default argument 0, meaning "use the server's own defaults". Only a positive cap will pin one thread and set that cap, so the per-thread share equals the whole cap. `refusesConnectionsPastItsCap` and other callers that pass a cap still get a single thread.

`slowHeadersGiveWayToNewClients` must now show both halves of the behaviour. It will use a 3s idle time-out, so the threshold is 300ms. It opens four dribblers against a cap of 4. The test then retries ordinary requests for up to 2.5s until one returns the body, because they are refused while the dribblers are new. After that, one more request must succeed straight away. Finally, the first dribbler must become unconnected while the fourth stays connected, which shows the oldest gives way first. The retry window must stay below the 3s idle time-out so the dribblers are not closed for idleness instead. Elsewhere, the benchmark probably should report how many connections a dribbling peer holds and whether ordinary requests are still served.